When a picker mount test fails partway, it can leave FUSE mounts, and possibly the rclone processes behind them, under the test's temporary home. The next test then starts with something already mounted, so its own checks fail for the wrong reason. The temporary folder can also fail to be removed, because something is still mounted inside it. Cleanup should leave nothing mounted below the test home after every test, whether that test passed or failed, and again when the test case ends. This lets one failure stay one failure.

Today the picker mount test has its own `mountsBelow` helper in an anonymous namespace. It reads `/proc/self/mounts` and turns `\040` back into a blank. `cleanup()` saves the drive tokens, runs `DesktopMountService::instance().unmountAll()` to the end, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 15000 ms for the mounts below `umbrella()` to disappear. `cleanupTestCase()` only stops the devserver. QtTest returns from `cleanup()` at the first failed check. So if the unmount does not finish in time, nothing else tears the mount down. The same happens if a test aborts while the service is in an odd state. Whatever FUSE mount is still under `_home` stays into the next test and past the end of the run.

Other tests have the same gap and their own copies of the same code. The end-to-end child has a near-identical `fuseMountsBelow` and an `rcloneChildren` scan. The devserver mount test has a `cleanupTestCase` that kills the processes from `MountProcess::processesServing` and calls `fusermount3 -uz` by hand. I want a single shared helper header, `mount_guard.h`, that the mount tests include. It offers `TestSupport::fuseMountsBelow(folder)` to list mounts and `TestSupport::releaseMountsBelow(folder)` to stop what serves a mount and unmount it. It also offers a `TestSupport::MountGuard` object that does the same release when it is destroyed. Putting it in one place keeps the mount-listing parsing and the teardown order in one spot, instead of three slightly different copies.

In this file I drop `mountsBelow` and call `TestSupport::fuseMountsBelow` at every place that checked mounts under `umbrella()`. The assertions themselves don't change: empty after unmount and logout, exactly one when the disk stays mounted, and equal to the copied local path. For the failure case, `cleanup()` gets a `qScopeGuard` at its top that calls `releaseMountsBelow(_home.path())`. That way the release runs even when `QTRY_VERIFY_WITH_TIMEOUT` fails and returns early. I keep the verify, because an `unmountAll()` that fails to unmount should still show up as a failure. The guard only makes sure the failure doesn't spread to the next test. `cleanupTestCase()` also releases before stopping the server, since the mounts probably need to go before the devserver they were served from.

As a last line of defence I add a `MountGuard _mounts{_home.path()}` member. Where it sits matters. Members are destroyed in reverse order of declaration, so the guard has to be declared after `_home`, the `QTemporaryDir`. Then the guard is destroyed first and releases any mounts while the folder still exists, and only afterwards does the temporary directory try to delete itself. If the order were reversed, the directory would try to delete itself with mounts still inside. I'll note this in a comment next to the member so nobody reorders it.

I release below `_home.path()`, not just `umbrella()`. A broader root also catches mounts the service may have placed somewhere unexpected. Running the release again when nothing is mounted should do nothing. That is probably true of the shared helper, but I still need to check that it is idempotent, because `cleanup()`, `cleanupTestCase()` and the destructor may each run it one after another.

To test it, the existing cases should pass unchanged with the shared lister. That confirms `fuseMountsBelow` still decodes escaped blanks and still matches mount points by prefix. I'd also check by hand that a forced failure in one test, such as an unmount that never completes, still leaves the next test starting with nothing below `umbrella()`. The temporary home should also be removed at the end of the run.